When a plain file named Lists sits where the lists folder should be, saving a list fails with only "Invalid filename", and that tells the user nothing. The save should stop with a message that names the file, explains the conflict and says how to fix it.

Today TF_Main::Save works out CurrentListName with SaveNameFor and hands ListsFolder() + '/' + name to WriteFileAtomically. When ListsFolder() resolves to an existing regular file, probably because start-up could not create the folder, the write fails and the user sees the generic "Invalid filename". Nothing in that message points at the Lists file. I check before SaveNameFor so that CurrentListName is not set for a save that cannot happen. The check is a QFileInfo on the folder path: it exists and is not a directory. A missing folder is a different case and I leave it to the existing path.

I throw EInOutError with code 3 so that callers handling I/O errors by code treat it as before. Only the text changes. It names the path through QDir::toNativeSeparators and tells the user to rename the file and make a Lists folder. The workbook-export branch returns earlier and never reaches this check. I need an include for QDir. A test should place a regular file at the lists path, call Save, and expect EInOutError with code 3 and the path in the message. It should also confirm that CurrentListName stays unchanged and that no file is written.